The Qt toolkit test that drives the file dialog is flaky. It sets the chosen file with selectFile and then accepts, but the name does not always reach the name box. The test should reliably pick "笔记 一.txt" the way a user would, so RunFileDialog returns that file every run.

Right now the test callback finds the shown QFileDialog and checks that the Open button text contains "打开". It then calls dialog->selectFile(chosen) and accepts through QFileDialog::accept. The trouble is that selectFile does not update the file name line edit while that edit has keyboard focus. Whether the shown dialog gives it focus depends on the platform and timing, so sometimes accept runs with a stale or empty name and the result is wrong.

I don't want to force focus away or add waits, because that only makes the race smaller. I'd rather do what a user does. I'll look up the QLineEdit named "fileNameEdit", QVERIFY that it exists so a layout change fails loudly, and set its text to "笔记 一.txt" directly. The name has a space and non-ASCII characters, which keeps quoting and encoding covered. The test should still check that RunFileDialog succeeds and returns the chosen path. The file probably needs a QLineEdit include, and I should confirm the literal matches whatever `chosen` points to.